The posting-model header is a catch-all that every transaction file includes, whether it needs all of it or not. The camp-changes code should include only the headers for what it actually uses. That keeps its dependencies visible and cuts needless rebuilds when unrelated posting pieces change.

Right now the camp-changes source pulls in transactions/posting/posting_model.h. It gets its posting pieces through that one umbrella header, and through it probably also the data and store declarations it relies on. Many transaction sources are moving off that umbrella together. I want each file to name its real dependencies so that editing one posting piece doesn't recompile everything. I'm not keeping the umbrella as a forwarding shim, because that would hide the same coupling.

For this file I'll include what it uses directly. From data that means animal lines, input checks and transaction codes. From the platform layer it's the records store. From posting it's chosen animals, field codes, refusals and texts. Batch writes, document numbering, runs and the posting mode aren't in that set. That looks right for a camp change, but the build will confirm it. Behaviour doesn't change, so the check is that the file compiles cleanly and the existing camp-change tests still pass.